When a memory slot in the motherboard section has a capacity that is blank or only whitespace, the report should not leave an empty-looking cell in the slot table. The report already has a convention for missing values, and this cell should follow it: a muted dash on screen and a plain dash on paper. Every other row in the table, such as filled slots and system-slot usage codes, should read exactly as it does now. Readers should see a marked "no value" rather than a gap they might take for a rendering fault.

The test ReportPage.SizesAndCodesReadAsWordsOnScreenAndPaper renders a sample report through both shipped stylesheets. It then checks the second column of the motherboard table. Memory slots of 512 MB and 1536 MB read as "512 MB" and "1.5 GB (1536 MB)", and system-slot codes read as "In use", "Available", "9" and "4=In use|". No slot in the sample has a blank capacity, so nothing guards how one renders. I expect the capacity template passes whitespace through, probably leaving a cell that looks empty. It should instead use the empty-value rendering the page uses elsewhere. Whether that template already tests the value with normalize-space still needs a look.

I'll add a third memory slot whose Capacity is a single space. That is the awkward case: a check on the raw string would see it as non-empty, so the template has to trim first. The expected texts then gain an entry between the 1.5 GB slot and the first system slot. On screen it is "—", and in print it is "–", chosen by comparing the stylesheet against kPrintStylesheet. Checking text alone would not tell a styled placeholder from a literal dash. So I'll also count span elements with class 'none' in the motherboard td[2] cells: exactly one on screen and none on paper. That pins the muted marker to the screen stylesheet alone.

If either stylesheet lacks this handling for capacities, that stylesheet needs the change too. The disk sizes and the "-1 MB" overview check are meant to stay as they are. The row order in the expected list also fixes that a blank slot still gets its own row, keeping its position rather than being dropped.